Writing a configuration file to one module and writing it to a fleet are two separate code paths today. Each does its own read, merge with the file, word selection, write and write disable. The command-line single write and the fleet run can drift apart in what they send, what they report, and when the write disable goes out.

I want one module's settings write to behave the same wherever it runs. A single-module write should act as a fleet of one, except that it uses the file's fixed IP, because the user named that one module. The per-module results the fleet reports must stay as they are.

Right now FleetRun handles each module's work itself. Its Job holds an owner QObject, a ReadSettings reader, a WriteWords chain and a clock. The reader's words are turned into an image with imageOfWords before onRead gets them, and onRead builds the target with settingsWriteImage and chooses words with settingsWriteWords. Then it fills in FleetModuleResult stage by stage. The CLI write does the same thing a second way. It calls readModuleWords on the session, builds the image and word list itself, takes the MAC with imageMac and calls writeModule. So the same sequence lives in two places. The CLI also calls settingsWriteImage without naming a fixed-IP rule. I still need to check what that default does against the fleet's "keep own fixed IP" behaviour.

I'll move the whole per-module sequence into one object of its own. It covers read, merge, write and write disable, and it emits word progress and one finished result. FleetModuleResult moves with it, Q_DECLARE_METATYPE included, so the fleet header includes that object's header. FleetRun's Job then shrinks to an index and that object. startJob connects its progress to wordsVerified and copies the result in on finish, and onRead goes away. stop() just calls abort() on it. The destructor deletes it, which lets it stop a running chain, write disable included, and simply give up a read, because the session may already be gone. The CLI runs the same object synchronously with CopyFromFile and an at-once write disable, and reads planned words, MAC, error and outcome from its result. imageOfWords and imageMac leave the settings_write source, so every caller needs a look. CommissionRun should use the shared write-disable hookup and the layout constants rather than its own literals.

Tests should confirm that fleet results are unchanged across a read failure, a write failure and changed-only with nothing to write. They should check that stop() during a read and during a write ends each module once, and that destroying the run mid-write still sends the write disable. For the CLI, they should check that a failed read reports its error and message with the stage still at read, and that an empty word list is still reported as ok.